Rebuilding an NTX index currently overwrites the old file in place. If the process or machine stops midway, a half-written index is left behind, and a hard-linked second name of the file gets its contents changed too. After a rebuild, the index file should be either the old one or the new one whole. Other names of the old file should keep their contents. Callers that flush later, such as the journaled conversion driver, should be able to skip the immediate flush.

Right now buildNtx opens the path with O_RDWR | O_CREAT and takes the exclusive index lock on it. It reads the old version counter, then writes the new pages over the old file from the start and cuts off whatever is left at the end. Because the write goes into the existing inode, an interrupted build leaves a broken index, and any hard link to that inode sees the change. The alternative is to write a sibling file through the helper in platform/fs/beside.h and rename it over the old path once it is complete.

I still open the old file if one exists, lock it, and keep bumping the version so shared readers notice the change. A missing file (ENOENT) is fine. A directory or a device like /dev/full must fail with an Open failure and never be replaced. Flushing before the rename costs time. The conversion driver already flushes the file system before its journal goes, so buildNtx takes a Flush argument that defaults to Now. IndexKeys::write passes it through, and putInPlace passes Later when there is a journal. Tests should inject write, flush and rename faults and check that the old bytes survive with no leftover beside file. They should also check that a hard-linked snapshot keeps the old index, that the version goes up by one, and that a stale beside file is taken over.